Opening a project from a path that cannot be read still adds that path to the recent-files list. Bad or missing paths then push genuine recent projects off the list. Only projects whose file actually opens should be recorded as recent.

Right now `LoadProject` resets `document.info`, splits the path, sets the project file on the document, and then immediately calls `recent.AddToRecent(path)`. Only after that does it try `TextReader::Open(path, error)`. So when the open fails and the function returns `error.ToStatus()`, the unreadable path is already in the recent list. The list presumably has a bounded size, so each failed attempt can evict a real entry.

The fix is to move the `AddToRecent` call so it runs right after a successful open, before any parsing starts. I could instead wait until the whole load succeeds. But a file that opens and then fails to parse is still a real file the user may want to reopen and fix. The fault I'm addressing is the unopenable path, so I record the path once the reader exists. The `ShowTree` guard and `SetProjectFile` stay where they are. A test should call `LoadProject` on a nonexistent path, check that it returns an error status and that the recent list is unchanged, then load a readable file and check that its path does get added.